Estimating camera motion on a very thin frame, such as a wide strip only a couple of rows high, breaks. The downscale gives such a frame a working image with no rows. Tiny frames and strips in either orientation should instead give the identity motion, on the first and later frames, with no error.

In `to_work_image` I pick `factor_` as the rounded ratio of the frame width to `settings_.work_width`, with a floor of 1. The factor depends only on the width, so a wide, short frame (1000×2, say) can get a factor larger than its height. Then `frame.rows / factor_` drops to zero, and the crop and resize work on an empty image. Downstream OpenCV calls probably assert or throw on that. A tall, narrow frame gets factor 1 and is fine, so the fault is one-sided.

I keep the single whole-number factor for both axes, since it keeps area averaging fast, and cap it at the frame's shorter side. That way each axis keeps at least one pixel. This seems better than an early return for small frames, because the corner search should then find too few corners and give the identity on its own. I still need to confirm that path. A test should cover 1×1, 9×9, 1000×2 and 2×1000 and expect the identity on both the first call and a second call, since the second call runs real estimation.